Right now there is no way to work the control lines of a serial link from the console. A user can't switch DTR or RTS, can't read CTS, DSR, CD or RI, and can't send a break. These are what wake or reset many devices. The console should offer this for the open link. When a link can't do it (FTDI, TCP, a pseudo-terminal), it should say why in plain French and not just fail silently.

At present the base Link class speaks only of bytes and line format. setLineFormat has a default that refuses with a French reason, and COM, FTDI and TCP links all share that interface. So the natural place for line control is the same pattern. I'll add virtual setDtr, setRts, readModemInputs and sendBreak, each defaulting to a failure that carries one shared text, "non disponible sur cette liaison". Beside them go dtr(), rts() and breakActive() with harmless defaults. Only the serial link overrides them. Callers such as a LineControl attached to the open link can then ask any link, with no casts to the serial type. For the input lines I reuse SerialPort::ModemInputs rather than defining a parallel struct, which means including the SerialPort header here.

A break must not block the GUI. sendBreak returns at once, and a new breakEnded signal tells the panel when the line is released. The serial link probably does the timing with a QTimer and caps the length. DTR and RTS start on, matching the port at open. The test pins this down on a pseudo-terminal. Reading the inputs fails with a French reason. Clicking RTS reports an error with no "ioctl", and the box reverts to checked. A break shows "Break en cours…", disables its button, and re-enables it once the break ends.